When the program is started with no command, for example by a double-click on Windows, a failure is written only to standard error, and nobody sees it. The window just closes. The person should be told why the run ended, and the exit status should stay as it is.

Today default_command takes the executable's folder, locks it and runs. Any failure ends up as a thrown failure. Some failures get an extra note added before they are rethrown. The diagnostic reaches only err, and a double-clicked run has let go of its console, so the text is lost. I want one place that catches every failure from the default run. So I move the current body into an anonymous-namespace default_run. default_command then wraps it, catches failure, shows the first line of format_diagnostic in a box and rethrows so the status stays the same. I do this in the caller rather than at each throw site, because there are several throw paths, including a plain rethrow.

show_failure_where_unseen decides whether a box is needed. On Windows it returns early when a message box already ended the run (g_box_shown) or when stderr is read. Elsewhere it does nothing. A test should check that the failure still propagates with its status and that the Linux path shows nothing.